The checked `Real` arithmetic type and its math functions live in a separate `platform` area, yet only the statistics engine uses them. Move them under the engine, into an `engine::numeric` namespace reached through `engine/numeric/real.h`, so the engine owns its numeric layer. The chi-square routine and every other engine routine must compute exactly as before.

Today chi_square_upper includes "platform/real.h", brings in platform::Real, and calls platform::exp, floor, pow and sqrt to build E, k, A and the odd-nu correction B. The other engine routines lean on the same layer, including log_gamma, deviance, the F and Student t routines, and the continued fraction that throws platform::Fault with FaultKind::NoConvergence. So the move has to reach every one of these files at the same time. A partial rename would leave some names unresolved and break the build.

I could leave a forwarding header under platform/ or a namespace alias for compatibility. That would leave two names for one thing, and there is probably nothing outside the engine that needs the old one. So I rename outright to numeric, which inside namespace engine resolves to engine::numeric. I still need to check the build files and any tests that include the old header. The behaviour must not change: the arithmetic and the conditions stay the same, including the nu / 2 == floor(nu / 2) test. The existing tests for chi_square_upper and the other routines should pass unchanged, giving identical results and the same fault on non-convergence.